The check-method choices of the normal and seismic load cases (Form14 and Form21) are read in scattered ways. The judgement panel reaches straight into the dialogs' option buttons. Separate criterion helpers look options up by string name, need a mutable Program, and fold in the design-conditions load case. Readers should get one read-only description of what each dialog has chosen, in plain terms. A dialog that is not loaded should read as nothing chosen and should not be loaded by the read.

Today overturningCriterion, slidingCriterion, effectiveAreaDeduct, effectiveAreaNoDeduct and surchargeInertiaOn each take a non-const Program&. All but surchargeInertiaOn find controls through isSet, which looks up the form and option by name strings and checks the control kind at run time. The overturning and sliding helpers also consult designChoices, so they answer a mixed question: the dialog's choice filtered by the current load case. The panel code ignores them anyway. It pulls Form14 and Form21 through page::screen and tests opt4/opt5/opt7/opt8 itself, so the option numbering leaks into every reader.

I'd rather have a single checkMethods(const Program&) that reports both dialogs side by side as named methods: overturning per case, seismic sliding, effective-area deduction per dialog, and surcharge inertia. Load-case selection stays with callers, who already hold designChoices, as slidingThreshold does. Casting the found forms to Form14 and Form21 and reading their members lets the compiler catch a wrong option name, which the string lookup could not. Unloaded dialogs leave the defaults, None or Off, and program.find loads nothing. Where two buttons were somehow set, the first one checked wins, the same priority the old chains used. The deduction and noDeduction accessors should still count either dialog's button, as before.

The panel's buildingCheck and slidingThreshold switch to the new reader. Other callers of the removed helpers, probably the engine and the report, still need a look. Tests should map each option of both dialogs to its method and check that nothing is chosen while the dialogs are unloaded. The fixture should also create Form3 first, since the design conditions precede these dialogs.